The stop-promptness test only covers an endless loop whose body calls an ordinary operation ("add"). The executor also has loops whose bodies are done in place (such as "+=") or are empty, and a stop request from another thread must end those just as quickly. If one of these paths never checks the stop flag, ry_run would spin forever and nothing would catch it. The same prompt-stop guarantee, with result 38 and the wait under a second, should be tested for all three kinds of loop body.

Today assemble_endless_loop resets the machine and builds a program with an int n and a loop whose body always holds one op, "add n 1". test_stop_is_prompt runs that program on a separate thread. It waits until interrupt_callback reports that the run has started, then stores 1 into ry_state.stop_flag, joins the thread, and checks for result 38 and a wait under 1000 ms. That only exercises the body where the executor calls out to an operation. The executor probably handles numbers in cells and loop bodies in line, and a short path like that may skip the stop-flag check that the call path gets for free. A body with nothing in it is the tightest spin of all.

I give assemble_endless_loop a parameter for the kind of body: called, which keeps "add"; in_place, which uses "+=" on the same operands; and empty, which emits no op between begin(body) and end(). Defaulting it to called keeps the other callers unchanged. Making three separate tests would just copy the thread handling three times, so I wrap the existing body of test_stop_is_prompt in a loop over the three kinds. The atomic flag is static, so each pass must set running back to false, and each pass must set interrupt_callback again and clear it afterwards. The code already does both inside the loop. Each pass also runs reset() after its SECTION label, and the SECTION label repeats on every pass.

The test pins down that all three kinds return 38 and stop within a second. If the in-place or empty path skips the flag, join would hang. That is a harsh way to fail, but it shows the fault plainly. Whether the executor itself needs a stop check added on those paths is something I still need to look at.